The Trash window can cut its own text. When it is at its default size or shrunk to its smallest, a label longer than the window is wide can get clipped. This happens in English and is more likely in German, where strings run longer. Every label should show in full at both sizes and in both languages, with long lines wrapping, so no message is lost to clipping.

The main-window tests already open the Trash window from the menu and check emptying it. Nothing checks whether its labels fit, though. A window can look fine in English at its default size and still clip a sentence once translated, or once the user drags it down to its minimum size. The other windows are getting the same scrutiny: the cache-cleanup test now walks both sizes in every language, and the breadcrumb bar gets checks that no crumb is cut. So the Trash window should be held to the same promise.

I'll add a test that first puts a real item in the home trash. That way the window has listed content and a status to show, not just an empty state. Inside test::inEveryLanguage I'll build a TrashWindow over a TrashCatalogue, open it, and wait until it is exposed and its controller has listed and is no longer busy. Then I'll resize it to its own size and to its minimumSize in turn, process events, and expect test::cutLabels to return an empty list. I'll wrap that in a SCOPED_TRACE of the width so a failure says which size broke. This needs the WindowTexts header included, probably for those shared helpers. If any label is found cut, the fix is to make it word-wrap, or to raise the window's minimum size where wrapping alone is not enough.